Find Headlines shows each feed's first headlines with characters the sign cannot display, so they look different from what the sign line will actually show. The shown headlines should be folded the same way the sign line folds them, so users preview the sign faithfully.

Today the folding of sign text sits in a file-local helper, SignText(), in an anonymous namespace. It holds a static headlines::CShowableText built from sign::ShowableBytes(). CleanForSign and BuildSignLine call it to fold the headlines and, when headline cleanup is on, the leading comment. Find Headlines runs elsewhere, so it cannot reach that helper. Its candidates' firstHeadlines keep bytes that the sign's table lacks. I could build a second CShowableText near the find job, but then two copies of the table logic could drift apart.

So I'm exposing the fold as a static member, CTickerluxEngine::ShownOnSign. It keeps the lazily built static table and returns signText.Fold(text). CleanForSign and BuildSignLine will call it, and the find job can fold each first headline after the fetch. I only fold; I don't apply LiteralText there, since that belongs to building the sign line. A test should check that a byte missing from the sign's table comes back in its plain spelling both in found headlines and on the sign line, and that bytes the sign shows pass through unchanged.